The offshore-run tests and several neighbouring sources do not match the project's formatting style. Includes are out of alphabetical order: "run/run.h" sits ahead of the "base/" and "methods/" headers. Wrapped calls and array initializers break earlier than the column limit requires, and short switch cases are crammed onto one line. Running the formatter over these files produces noise in unrelated edits and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits to them show only real changes.

This test file includes "run/run.h" first, ahead of "base/segment_table.h" and the "methods/" headers. The formatter sorts includes within a block, so it moves that line to the end of the group. Several statements are also wrapped by hand, and the formatter lays them out differently. The method-order array is spread over three rows of three. Three of the four EXPECT_NEAR calls on offshoreIncrementOf break before the expected value. The temp-path assignment in NegativePlasticityIndexIsNotedOnce breaks after the slash. None of this affects what the tests check. The files just don't match what the tool produces, so anyone who runs it on save gets unrelated hunks mixed into their own changes.

The fix is to run the formatter over the affected files and keep its output, rather than tuning the hand wrapping. The wide lines it produces suggest the column limit is around 100. Going by that, the order array becomes two rows of five and four with aligned columns. Each EXPECT_NEAR keeps the expected value on the first line and pushes only the tolerance to the second. The path assignment breaks after the equals sign and puts the whole expression on one continuation line. I'm not changing the style configuration to fit the existing code. The formatter's output for the sibling files shows the tool's rules, such as one statement per line in switch cases and one call per line in builder chains, and accepting those rules everywhere is the cheaper way to settle it.

The same pass touches other files. The one-line `case X: return ...;` switches in methodName and titleOf get split onto two lines each. The chained ReportLine().x().a() call in writeMethodRows becomes one call per line. Long string literals and initializers in the study tests get wrapped. The trailing comments in the RequiredPenetration case table get realigned, with at least two spaces before `//`. One expected-string concatenation in the offshore echo test gets split differently. In every case the string contents and literal values have to stay byte-for-byte the same. The report headings in titleOf keep their odd spacing and spelling, because the report output depends on them.

The risky spot is the string concatenation in the echo test. The formatter breaks `"\n\n"` onto its own line, and that line sits next to the adjacent literal that follows it. Adjacent-literal joining still gives the same value, but I should confirm the result reads the same. Moving the include is harmless as long as nothing depends on include order. These headers should be self-contained, but that is worth a build to confirm.

No new test is needed, since nothing in behaviour changes. The existing suite should pass unchanged. That includes the block-order check over all nine methods and the cone-resistance tolerances, whose numbers must stay 150.0, 116.9591, 118.5408 and the matching tolerances. A second formatter run should produce no further changes, which shows the files are stable.